The tag manager depends on the sprites asset module only to look up asset names. This ties the low-level tag table to name lookup. Tag queries should return plain asset identities (kind and index), and name lookup should stay with the asset lookup code, so the tag code no longer depends on it.

Right now GetAssetNames walks the tagged assets through ForTaggedAssets and, for each match, calls Asset_GetName with the index and kind. It appends only the non-null names. That one call is the only reason this file includes the sprites asset header. The asset lookup code is also moving out of sprites into the world module, and it already needs tags for tag_get_assets. So the tag code should hand back identities and leave naming to the caller. Otherwise the two modules would depend on each other.

I'll have the function return an array of AssetKey(kind, index) values as uint32_t. The order is still table order, and it still returns false when no tag is known. Every matched asset gets appended, with nothing skipped, because dropping unnamed assets now belongs to whoever turns keys into names. The header comment needs updating to match. Callers such as tag_get_assets and the skeleton test helper switch to a names wrapper on the asset lookup side, which probably decodes the keys and drops assets with no name. A test should check that keys come back once each, in table order, with the kind and index recoverable.